Mirroring with Delete or Move has several ways to damage a backup. Two runs can work on the same destination, or the same recycle directory, at the same moment. An empty or unreadable-looking source root can empty the whole backup. There is no cap on how many entries one job may delete. A log file kept inside the destination is treated like any other file: it can be deleted as extra, copied over, or have an extra file moved onto it. And when clearing a file's read-only mark does not make the retry succeed, the file is left without its mark.

The job should refuse or wait instead of doing damage in each of these cases, and the run's own log should be left alone.

Today `MirrorTree` does its work in this order. It checks that both roots can be listed, then feeds the root listings to `AddEntries`. It runs `MirrorFiles`, and then runs `ExtraEntries` whenever the action is not Keep and the run is not cancelled. Nothing stops another run from working on the same destination at the same time. Nothing looks at whether the source root holds anything. Nothing counts how much phase 2 is about to delete. `RetryIfLocked` handles a kPermission failure by calling `MakeReplaceableAt` and running the operation once more. If that second try also fails, the file has still lost its read-only mark for nothing.

I want the gates in their own file, so that `MirrorTree` only calls them at the right moments. Each refusal writes one "!Skip" line with the reason and tells the monitor. `TakeRunLocks` goes before the roots are listed, so a run that waits never acts on a stale listing. It takes the destination lock and, with Move, the recycle lock, in order of their identities. That order means two runs can never each hold one lock and wait for the other. The empty-source check needs only the two root listings, so it goes right after they are read and before `AddEntries`. When it refuses, both trees have to be closed, the same as the existing early returns do. The delete limit has to count what phase 2 would remove, so it sits in the condition that guards `ExtraEntries`. Copies still happen; only the deletes are refused.

The log file comes next. `PlaceLogFileInJob` runs once the roots are resolved, alongside the recycle-directory setup. It works out where the log lies relative to the destination and to the recycle directory. The run-wide `PlaceLogFile` handles a log inside a source tree by switching logging off. After that, three places must skip the log. In `AddEntries`, the destination log is never pushed as an extra file, so it can never be deleted. In `CopyOne`, nothing is copied over it, even when the source happens to hold a file of that name. In the move to recycle, a target that is the log inside the recycle directory gets no recycle level, so nothing is moved onto it.

For `RetryIfLocked`, resetting the mode blindly would be wrong. `MakeReplaceableAt` only knows how to clear the mark, so I add `SetFileModeAt` to the file system interface. Before clearing the mark, I stat the entry, and I only remember its state when it is a regular file. If the retry fails, I stat it again and put the old mode back only if three things hold: the file id is unchanged, the mode actually differs, and the first stat succeeded. A file that was replaced in the meantime keeps its own mode.

The POSIX `SetFileModeAt` follows the same rules as the other calls that take a directory handle. The name must be a single path component. Anything that is not a regular file is refused with kUnsupported. It uses AT_SYMLINK_NOFOLLOW, so a file swapped for a link is refused and the link's target is never touched. `FailingFileSystem` needs a kSetFileMode op so tests can inject failures into it.

Tests should pin down several things. `SetFileModeAt` changes a regular file, refuses a link and a directory, leaves the link target alone, and rejects "../". When a retry still fails, the original mode comes back, but not when the entry was replaced. A log inside the destination survives Delete and is not copied over. An empty source root with Delete writes a refusal and changes nothing. Going over the delete limit keeps the copies but drops the deletes. Lock contention makes a job either wait or be refused.